The file dialogs can offer only one file type, and it is given as one description string. The picture dialogs need several types in a fixed order, such as all images, bitmap, JPEG and GIF. Some need an entry that matches every file. Each type should show its description exactly, and its patterns should match in any letter case, the way the system dialogs behave.

Today qtFileFilter takes a single description such as "連結ﾌｧｲﾙ(*.ADX)". It uses a regular expression to pull the pattern out of the trailing parentheses and appends a case-insensitive copy of it. That only works when the pattern is written into the description, and it allows just one pattern. A description like "利用可能な画像ﾌｧｲﾙ" has no parentheses, and "JPEG File Interchange format(*.jpg;*.jpeg)" uses ';', which Qt does not use to separate patterns.

So FileDialogRequest should carry an ordered list of description/pattern pairs, and qtFileFilter should take that list. For each pair it keeps the description whole, splits the pattern on ';', trims and drops empty parts, applies anyCase to each, and joins them with spaces. An entry whose pattern is empty gets "*". Entries are joined with ";;", so the first one is the one selected.

Both callers, chooseOpenFile and chooseSaveFile, change to the new form. The window's requests and the fake prompts probably need the same update. The tests should check:
- the exact filter string, for one entry, several entries and an empty pattern;
- that the combo box with HideNameFilterDetails shows each description, in order;
- that the first entry's patterns match names in any case but reject "a.bmp.txt".